Two HTTP front ends each carry their own copy of the same plumbing. Each has a handler-binding lambda that catches exceptions and turns them into a 500 JSON error, and each has a near-identical JSON reply helper. The copies can drift apart. Both front ends should share one definition of this behaviour, and each should keep its own error format.

Today PageApi::Register and CalendarServer::Register each build a bind lambda. The lambda wraps a member-function handler in a try/catch and, on std::exception, reports e.what() with status 500. PageApi reports through Refuse, which can also attach a "field" key. CalendarServer reports through Error. Both files also define a local Reply that sets the status and dumps the body with json::error_handler_t::replace. CalendarServer's copy is the one with a comment explaining that replacement stops a stored non-UTF-8 name from turning an answer into an exception. I plan to move the wrapping into a shared Route(owner, handler, reporter) in a common header. Route takes the error writer as a parameter, so each server keeps its own body shape. Error already fits the (res, status, message) signature and can be passed directly. Refuse has an extra default argument, so it needs a small lambda around it.

Reply probably moves into that header too, so both files drop their local copies. I still need to check that every Reply call site resolves to the shared one and that the replace behaviour and its comment survive. Tests should check that a handler which throws still yields status 500 with the message under "error" in each server's format. They should also check that a body containing invalid UTF-8 still serializes rather than throwing.